Saving settings can wipe the settings file. Today the store opens the user's INI file directly, and QSettings writes it back through its own buffered save. If the disk is full or a write fails partway, that save can leave the file empty or cut short. Every saved preference is then lost. A failed save should leave the previous settings file exactly as it was. A successful save should still put the new values in place. The folder holding the store should still be created when it is missing, and a damaged store should still be replaced by what could be read from it.

Right now OpenSettingsStore just builds a QSettings on the user's file in IniFormat. Every sync writes straight over that file with QSettings' own saving. When the disk is full, that path can truncate the file, and nothing in our code can step in. The program already has an atomic writer, atomicfile::WriteFile, used for other saves. I want settings to go through it too, while keeping QSettings as the parser and the interface that LoadSettings and SaveSettings use.

My plan is to point QSettings at a private copy instead of the real file. Before opening, I read the original, capped at kLargestSettingsStore + 1 bytes, and write it into a QTemporaryDir with the atomic writer. QSettings then opens that copy. Base-class order matters here: the temp folder has to exist and be filled before the QSettings base constructs on it. So I put that in a private base struct listed ahead of QSettings. In the destructor I sync, read the copy back, and write it to the real path through atomicfile::WriteFile only when several things hold. The copy must have been made, sync must not have reported an AccessError, the bytes must differ from the original, and a fresh QSettings on the copy must return every key under Software/Oakhollow/ with the same value as in memory. I check only our own keys because a damaged store's foreign lines may not round-trip. A FormatError is still allowed to replace the file, since rewriting what could be read is the existing behaviour. Before writing, I mkpath the store's folder, as QSettings would have.

I could have kept QSettings on the real file and checked it after sync. But by then the damage is already on disk. Working on a copy is the only way to keep the user's file intact on failure. Edge cases: an empty original means there is no seed to copy, so I skip the copy write and still count it as copied. If the temp folder is invalid, nothing is written back.

The test should set a known store, change values so the output grows (for example a 3000-character selection), and inject failure with atomicfile::FailAfter. I would fail at 0 and at 10 bytes, which hits the working copy, and at past the old size plus 100, which hits the write-back. Each time, the file on disk must equal its earlier bytes. That test file needs the atomicfile header.